The embedded browser pane can only mute or unmute a page. It cannot turn the sound down partway, so the program has no way to fade a stream in or out or set it to a chosen level. It also cannot tell what the page's players are doing. It only sees whether the page is audible. We need a volume from 0 to 1 that applies to everything the pane plays and also holds for pages loaded later. We also need the pane to report when its players start, pause, fail, stall or end, so the program can react, for example to a dead stream.

Today the WebEngine pane has only two audio controls. One is page-level mute through setAudioMuted. The other is the audible flag that comes from the page's recentlyAudibleChanged and is held for a few seconds by m_quietHold. Nothing sets a level between silent and full, and nothing reports player state. The SilentPage subclass overrides javaScriptConsoleMessage with an empty body, so any console output is thrown away. QWebEnginePage has no volume control of its own, so both needs have to be met from inside the page. That means a script run on the media elements.

I plan to put a watcher script, kept as a resource at :/pane/mediawatch.js, into the page's script collection. It runs in ApplicationWorld at DocumentCreation, and on subframes too, because players often sit in iframes. Running in ApplicationWorld keeps it apart from the page's own globals. The script reports back by printing console lines. This is simpler than building a QWebChannel for a handful of words. A page could print the same words itself, so each line is prefixed with a per-pane key of 64 random bits from QRandomGenerator::system(). The console handler ignores any line that lacks this key. SilentPage gets a consoleMessage callback that it calls from the override. The pane maps the word after the key (playing, paused, error, stalled, ended) to the new BrowserPane::MediaEvent and emits mediaEvent. Unknown words are dropped.

There are two ways to change the volume: run script on the live page, or rewrite the injected script so new documents start at the right level. I do both. setVolume clamps the value to 0..1 and returns early when the value is unchanged. It calls window.ondavoSetVolume in ApplicationWorld if that function exists, so a page loaded before the script was there does not throw. Rewriting the injected script means removing it and inserting it again with @KEY@ and @VOLUME@ substituted. Doing that on every step of a fade would be wasteful. A single-shot timer of VolumeScriptUpdateMs (300 ms) therefore batches the rewrite. The risk is a navigation that starts inside that window and loads a page at a stale level. So navigate() checks whether the timer is active, stops it, and updates the script at once before calling load. The constructor installs the script once at the start volume of 1.0.

On edge cases, the resource is read once into a static. If the file cannot be opened, the source is empty and the pane simply loses media reporting without breaking. Values are formatted with up to six significant digits. The early return for an unchanged volume also skips the script when m_page is gone. updateMediaWatch itself dereferences m_page, though, and it also runs from the timer and from navigate. After the page is dropped, navigate already refuses, but the timer could still fire. That needs a look.

Other files need matching changes. BrowserPane gets the pure virtual setVolume and the MediaEvent enum, declared with Q_ENUM so tests can name the values. It also gets the mediaEvent signal. The WebEnginePane header gets m_mediaKey, m_volume, the timer and updateMediaWatch. The fake pane used in tests records the volume it is given and can emit media events on demand, so callers can be tested without a browser engine.

The tests should serve a small page with an audio element whose script comes from the query string, plus a short generated WAV tone. A data-driven test then pins down that playing, pausing, ending and a broken source each produce exactly the expected event. Another test checks that a volume set before or after load actually reaches the element. Together they cover the live call and the injected starting value.